Every HTTP handler currently checks the request method itself and writes its own 405 response. This duplicates logic across model-manager, scan, desktop-update, media, auth and settings routes, and it lets a handler's accepted methods drift from how it is registered. Method enforcement should happen in one place, outside the handlers, so that each handler covers only its actual work.

Today each model-manager handler begins by comparing r.method with a literal and, on a mismatch, returning through writeMethodNotAllowed. handleModelManagerState accepts GET. The download, retry and cancel handlers accept POST. The same guard repeats in the scan, desktop-update, media, merge and auth handlers. The settings handler dispatches on GET and POST and writes a 405 otherwise. The method a route expects is therefore stated twice, once where the route is registered and again inside the handler, and nothing keeps the two in step. I want the route table or dispatcher to be the single authority, so the per-handler guards go. I am assuming the dispatcher already rejects wrong methods, or will be made to. I still need to confirm that every route is registered with its method, because any route registered without one would otherwise start accepting every verb.

In this file the change is only the removal of the guards. The bodies stay as they are: state reads the package list and job snapshot, download parses the JSON body, retry and cancel return 409 on conflict. Because r is still passed to every handler signature, the parameter probably stays even where it becomes unused. A test should confirm that a GET to the download, retry or cancel endpoints and a POST to the state endpoint still get a 405 with the correct Allow list, now produced by the router. It should also confirm that correct methods behave exactly as before.